When the clipboard check in the hourly-check GUI test fails, the failure output does not show the clipboard text or the expected TSV in a readable form, so a mismatch is hard to diagnose. The test should print both strings as plain text when they differ.

The test copies the check table twice, once through the form's copy button and once through the frame's Copy1 action. Each time it compares QApplication::clipboard()->text() with the TSV from hourly::CheckTableTsv as two QStrings inside EXPECT_EQ. When they differ, GoogleTest needs a printer for QString. Unless the project supplies one elsewhere, which I still need to check, it falls back to printing raw object bytes, so a failure says nothing about which cell or separator is off.

I'll convert both sides with toStdString() in both assertions. GoogleTest prints std::string quoted and escaped, so tabs and newlines in the TSV show up clearly and the actual text can be read against the expected. Writing a global QString PrintTo would be broader than this one test needs. The comparison itself is unchanged: both sides still go from UTF-16 to UTF-8 the same way, so equality holds exactly when it did before.